In the product studio, if the user switches to another project while a scene is still being generated, the product gets composited onto the newest image of the newly selected project. That image can be an old, unrelated picture. The scene made by the run should be used, in the run's own project. If that scene cannot be identified, the run should stop cleanly rather than composite onto the wrong image.

Today makeSceneFrom remembers the id of the first history item, awaits model->generate(), and then takes model->history().first() as the scene. It fails only if the history is empty or still starts with the remembered id. History follows the selected project, so after a mid-run switch the newest item belongs to the other project. The check passes because that id differs from the remembered one, and the old picture is used as the scene.

My plan is to record selectedProject() before generating and to listen to StudioModel::imageNamed during the generate call, keeping the file name of the path it reports. I disconnect afterwards so later emissions cannot leak in. If the project is unchanged, the existing history logic still applies. If it changed, I build a StoredGeneration from the recorded project and the named file, but only when no error occurred. If no name arrived, or there was an error, the run ends with sceneNotMade when an error occurred and sceneKept otherwise. imageURL then resolves the item as before, so I should check that it works from just project and file. A test should switch projects when generation starts and assert that no product composite lands in the other project and that the composite is made in the run's project.